The clipper slows down on exactly the blocks where it matters. When a block stays within ±0.7, samples pass through quickly. When any sample leaves that range, the whole block falls back to a scalar loop, one stereo_soft_clip call per sample. Loud material that keeps crossing the knees therefore pays a mispredicted branch on nearly every sample.

I want that case to run about as fast as the unity case. The output must not change at all: every sample, including NaN, infinities, signed zeros and the near-zero flush, must match what the current per-sample clipper produces, bit for bit.

Right now clip first scans the block to see whether every sample satisfies fabs(x) <= 0.7. A NaN fails that test. If every sample passes, a four-wide loop copies each sample or zeroes it below 1e-9. If even one sample fails, the function rewinds and calls stereo_soft_clip on every sample of the block. That scalar function probably branches three ways: upper knee, lower knee, or identity. Signals that hover around ±0.7 make those branches unpredictable, and that is the cost I want to remove.

I'll put the non-unity path in its own four-wide routine and keep it branch-free. Each lane computes both knees. The upper knee is d = (x − 0.7)·1.1111112 + 1 and y = 1 − 0.3/d³. The lower knee is d = (x + 0.7)·1.1111112 − 1 and y = −1 − 0.3/d³. Masks from x > 0.7 and x < −0.7 then select the right result, and the identity fills the middle. I could vectorise only the middle and keep branching for the knees, but that keeps the mispredictions I'm trying to remove. Computing both knees wastes some arithmetic, but a divide per lane is cheap compared with a flushed pipeline.

Bit-exactness depends on doing the same operations in the same order as stereo_soft_clip. That means the multiply, then the add, then d·d·d left to right, then a correctly rounded _mm_div_ps. I still need to check that the scalar function is written that way and that the compiler does not contract it into FMAs. The lanes a sample doesn't use can hold inf or NaN; one example is dn becoming zero near x ≈ 0.2. The and-masks discard those values, so they never reach the output.

NaN fails both comparisons, so I gate the middle term with _mm_cmpord_ps and NaN comes out as 0. The final magnitude test zeroes any result with absolute value at or below 1e-9, and that also turns −0.0 into +0. For +inf, d³ is inf, 0.3/inf is 0, and the result is 1; I need to confirm the scalar function agrees. Any samples left after the last group of four go through stereo_soft_clip itself. A test should sweep inputs densely across and around ±0.7, plus NaN, ±inf, ±0, denormals and values near ±1e-9. It should also use block lengths that are not multiples of four, and compare the output to stereo_soft_clip bitwise.